The include block at the top of the window factories source is disorganized. Headers are split into commented groups with stray blank lines, "app/gui/flex_grid.h" sits apart from the other app headers, and an unused Qt header is pulled in. Reorder it into one alphabetized list so it is easy to scan and diffs stay small.

The file opens with its own header, then a run of project includes that starts alphabetized but breaks apart partway down. After "store/gui/frm_setup.h" there is a blank line, and after "store/gui/frm_upgrade.h" the includes fall into commented sections: analysis tables, omission lists, omission selection and follow, and charts. That puts "app/gui/flex_grid.h", "charts/...", "omission_lists/..." and "omission_selection/..." out of order with the rest. There is also a trailing include of QLabel. I want a single sorted block by path, with the section comments and extra blank lines gone, which is what a formatter with include sorting would produce.

Since the order only changes position, it should not affect compilation, assuming each header includes what it needs itself. I should still check that. Before dropping QLabel I need to confirm that nothing in this file uses QLabel directly, or that it is already reachable through another include. Otherwise removing it could break the build, and it would have to stay. The only real test is that the file still builds cleanly, with no change in behaviour.